Every parameterised test table in the calc and file tests repeats the same inline lambda that names each case after its row's `name` field. Some suites, such as the message-box answers and the `NoModeSelected` indices, end up with bare index names. I want one shared way to give every case a readable, stable name, so failures show what broke.

In this file, the rounding table and the row-capacity table each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda is copied across the other calc test files. One file spells it out with an explicit TestParamInfo<HeaderCase>. Copies like this drift over time, and a suite whose row has no name falls back to gtest's numeric suffix. I plan to add one support header, support/CaseNames.h, with a functor `test::ByName()` that reads `param.name`. Then every instantiation here passes `test::ByName()`, and the new include goes near the other project includes. A shared helper is better than a macro, and better than a base row type every row must inherit from. The helper stays generic over any row that has a `name` member, so RoundingRow and CapacityRow need no change.

Integer-parameter suites cannot carry a name field. For those I add a `NumberName` helper. Negative values like -1 and -5 must become valid test names, because gtest accepts only alphanumerics and underscores. The message-box rows also need a new `name` field. A test should pin down that the generated names stay unique and valid, and that they match the row names exactly.